Text that arrives from a remote server, such as the greeting, the drive identity line and the disc and track names, is copied into fixed fields without the treatment local names get. Control characters can reach the terminal, and a UTF-8 name cut to fit can be split mid-character. All such peer text should be cut cleanly and blanked like local names.

Today storeName is the only way to put text into a fixed field. It works only on a kNameCapacity array and cuts the text to kNameCharacters characters with characterPrefix, blanking bytes below 0x20 and 0x7F. The identity and greeting buffers have other sizes, so they cannot use it, and they probably hold the raw line. I want a general storeText that takes a pointer and a byte capacity, with storeName built on top of it. storeText keeps room for the terminator. When the text is too long it cuts with utf8Prefix if the whole text is valid UTF-8, and otherwise cuts at the byte limit, so ISO 8859-1 is not mangled. A capacity of zero writes nothing.

The callers have to change too. RemoteDrive::inquiry, receiveNames and the greeting in acquireRemoteDrive should each receive into a separate line buffer and store from it, and storeText needs a declaration in the header. Tests should pin down a multibyte character at the boundary, invalid UTF-8 cut at the byte limit, and control bytes turned into spaces.